The server code still uses the old Pascal-style naming: a T prefix on classes such as TPlatformService and TServerDb, a u prefix on headers, and F-prefixed members. The wanted outcome is ordinary C++ naming throughout the server and its callers, so everything reads consistently and the port stops looking half-translated. Behaviour stays exactly the same.

The HTTP server's Impl holds a reference to TPlatformService, and its constructor and the PlatformHttpServer constructor take one too. The service class is being renamed to PlatformService in its own header, which also moves from uPlatformService.h to PlatformService.h. Once that happens, this file no longer compiles until every mention of the old type is replaced. In this file the work is purely mechanical: change the type in the Impl member, the Impl constructor and the public constructor. The matching declaration in the PlatformHttpServer header changes the same way, along with its include.

I am not keeping a typedef alias for the old name, because the benchmark, fuzzer and tests are updated together, and an alias would keep the old naming alive. Other renames in the same sweep (ServerDb, ConnectionLease, Statement, PasswordRecord) may still be referenced elsewhere, and a full build should catch any leftovers. No new test is needed beyond the existing suites still building and passing unchanged.